Leaving a scene should free its environment's world. That should hold whether or not the scene has a level geometry asset, and whatever reload flag is used on exit. Tests today have no way to tell whether a world created on scene load was ever released, so a leak here goes unnoticed. We need a way to check that.

RpWorldCreate allocates with RwMalloc and zero-initialises the world. RpWorldDestroy removes the world's cameras and then calls RwFree. Nothing records how many worlds exist, so a test cannot assert that zSceneExit freed the environment's world. The world probably gets freed down different paths depending on the case: a scene with a level geometry asset may free it on unload, and one without may not. A counter lets a test check all of these the same way. I will keep a file-local count of live worlds. It goes up only after the allocation succeeds, so a null return does not count. It goes down just before RpWorldDestroy returns 1. A small accessor, hostRpWorldsAlive, exposes it.

I chose a count over poking at allocator internals because it is cheap and exact. Tests should compare against a baseline instead of zero, since other worlds may still be alive. The header needs the accessor's declaration. The scene-load test then checks the count for EN01 entered or exited with reload, and for the demo scene. It expects the count to rise after zSceneInit and to be back at the baseline after zSceneExit.